Today Reverb2 allocates its comb and allpass memory at 44100 Hz as soon as it is constructed. FxUnit, and the synth reverb in EffectsChain, then rebuild that memory when they are prepared at the real rate. The wanted outcome is that a reverb held by these units gets its memory only at its first prepare, sized for the rate it will actually run at, so no throwaway buffers are built at the wrong rate.

Right now the Reverb2 constructor calls setSampleRate(44100). That sizes the comb and all the allpasses for the design rate. A unit that later prepares at 48000 throws all of that away. I want an opt-in constructor that stores the default params and sets up the rate, smoothers and lowpass state but skips the comb and allpass setSize calls. The cleanest way is to split setSampleRate into setRate(rate, allocate), so both constructors share one path. I do not want a lazy check inside setSampleRate, because the default constructor must keep allocating for existing callers.

While the reverb has no memory, process has to bail out through hasMemory(). That leaves the signal untouched, which is better than touching empty buffers. EffectsChain::prepareSlots must then prepare the synth reverb on its first pass as well as on rate changes, and mark its slot memory as rebuilt. FxUnit switches to the new constructor.

The test should pin down several things:
- a fresh instance has an empty comb and reports no memory;
- it passes noise through unchanged;
- after prepare(48000) it reports memory, and allpass 11 has size 8448;
- param 0 still reads 929;
- an impulse then produces a wet tail.